Images, visited nodes, scanned contents and placements found while walking a PDF are all matched by object identity, and today that identity is a formatted string. Some places build it as "number generation", others as "number 0", and some read the number back out of the text. Pairing a placement with its image, telling a revisited node, finding a node's page, or picking a free number for an inline image therefore depends on every producer formatting the same way. Identity should be compared as the object's identity itself, so these matches cannot silently drift apart. The readable name should stay for display only.

Right now the walker uses a QString for every identity it compares. In walkInlineImages, content.identityKey() looks up m_scan.contentsRead and m_scan.inlineImages. Each synthetic inline image gets a key from QStringLiteral("%1 0"), and that same text is used both to probe document.objectByKey for a free number (up to 1000 tries) and to index m_placements. enterObject, the stack branch of parsePdfPages, and testNodeInUse all key m_entered and mUsedObjName on node->object2Name(). The page lookup passes that same string to m_pageNumbers->firstPageOf. On the scanning side, ScanState::place stores XObject placements under a key built as "%1 %2" from the QPDFObjGen. So the placement keys and the walker keys only meet if object2Name and identityKey happen to print exactly that way. The free-standing leadingInteger helper, which parses a number back out of such text, shows the same weakness.

I want a value type, ObjectKey, that carries the identity directly. OstrelNode::objectKey() returns the stored identity, or else m_object.objectKey(). PdfObject::objectKey() replaces identityKey() in the comparisons. ObjectKey::indirect(n) names a synthetic inline-image object. The scanner builds its key from the QPDFObjGen and no longer formats text. object2Name stays, but only as display text, through m_identity->text() or identityKey(). That lets leadingInteger go. I could instead normalise the string format in one helper, but that still compares and hashes text, and it keeps the temptation to parse it back. A typed key makes a mismatch a compile error rather than a silent miss.

Other code has to follow. m_scan.contentsRead, m_scan.inlineImages, m_placements, m_entered and mUsedObjName all need ObjectKey as their key type. The page-number lookup has to accept ObjectKey. objectByKey needs an ObjectKey overload. ObjectKey needs equality and a qHash so it works in QHash and QSet. I also need to check how direct (non-indirect) objects map to a key. walkInlineImages already returns early for non-indirect content, but enterObject and testNodeInUse take any node, so two distinct direct objects must not collapse into one key. The synthetic numbers start at objectNumberBound(), and the probe loop must still skip numbers the document really uses.

Tests should cover four things. A scanned XObject placement must be found when the walker reaches that image. An inline image's assigned number must not clash with a real object. A node reached twice must be entered once. A page tree node must resolve to its first page through the new key.